The server's device list grows without limit. Every announcement that names a new device gets a device model built and listed, so a flood of forged announcements can make the console build thousands of device models. The list should stop at a fixed size, nothing should be built for a refused device, and the devices already listed should keep working.

Today, AddDevice on the server only refuses a device whose identity is already in FDevicesList. Anything else is appended, and dnAdded is sent to the notifiers. The Ethernet medium goes further. On saAdded it builds a device through CreateAnnouncedDevice before the server has a chance to refuse it. So a cap inside AddDevice alone still leaves the models being built. I'll define a single limit next to the IQV_Server interface so both the server and the medium can use it. AddDevice will return without listing once the size reaches the cap. The medium will check GetDevicesCount before it builds anything, so a refused device never gets a model. The duplicate check stays in place, and the interface comment will state both refusals.

A test should send more announcements than the cap. It should check that the count stops at the cap and that the number of live models equals the cap. It should check that a serial past the cap is not found and that a listed device can still be renamed through saChanged. A direct AddDevice call at the cap should also change nothing.